The live-state decoder does two jobs at once. It decodes each record, and it also works out how every field is shown: the number formatting, the signal boxes, the voltage view, and the cosφ and motor-power values that efficiency sampling reads. Because of this, the display logic cannot be reused or tested apart from the decoder. We want the record-to-display mapping to stand alone and be testable, while each record produces the same visible fields and tooltips as it does today.

Right now LiveStateDecoder holds a NumberTexts cache of the last record's number texts. It has showSignals and showVoltage, which turn a StateRecord into box texts on the StatusDisplayModel. It also keeps cosPhiShown_ and powerShown_, so that sampleEfficiency can use the values as they were displayed rather than the raw ones. The formatting and the decoder's state are mixed together, so the only way to check what a record looks like is to run the whole decoder with ports and ProgramState.

My plan is to move the per-record display into a separate unit in mainwindow. That unit writes rows through a small StatusRows interface and returns what it showed, a LiveStateShown. The decoder privately implements StatusRows by forwarding setText and setTextAndToolTip to display_. The display model already marks only the boxes whose text changed, so forwarding keeps that behaviour. I use private inheritance rather than a separate adapter object because the decoder is the only caller. The shown cosφ and power now come back in LiveStateShown, so the two cached doubles go away. sampleEfficiency and a new showFaultAndVoltageView take that struct as input. The phase text stays in the decoder as showPhase because it depends on language and on phaseText_.

The NumberTexts cache becomes LiveStateNumbers, and it still has to persist across records. Tests should use a fake StatusRows. They should check that the box texts and tooltips for a sample record are unchanged, that a repeated record gives identical output, and that efficiency sampling receives the displayed, rounded cosφ and power. The first record, when there is no previous shown value, needs a look too.